The Ghostscript conversion test builds its window the old way. The platform now takes its prompts from the windowing layer, and the window no longer starts its auto-distill timer or sets a language in its constructor. The test should construct things to match and still drive every pass itself.

In init() the test makes a LinuxPlatform with no arguments and an FrmMain on top of it. It then stops tmrAutodistill right away, because the window used to start that timer when it was built and every pass has to be one the test starts. LinuxPlatform now needs a Prompts reference that it only hands on. The window's constructor no longer starts the timer, which is left to the start-up sequence. It also no longer calls applyLanguage. So the test's stop call does nothing now, and its captions may have no language set.

I'll keep a QtPrompts member in the test class, declared before platform_ so it outlives the platform that holds a reference to it. I'll pass it to LinuxPlatform and include platform/qt_prompts.h. After the window is built I'll call applyLanguage("GB") so the captions match what the checks expect. The timer stop goes away. Other tests and the helper program change the same way. The conversion checks themselves should stay untouched and still pass, with each pass started only by the test.